When engineering mode is on but the project has no units file, the chart window still behaves as though units exist. The time axis is scaled to seconds and labelled "time [s]", even though there is no sample period to convert with. Without a units table, the charts should fall back to the same display as non-engineering mode: raw time values labelled plain "time", and value axes keeping their default titles. A project that has never had units defined should then display correctly instead of showing misleading seconds.

Today the existing test decides on a single flag, `shell.engineeringMode`. When it is set, the test expects the time axis to show seconds, so `timeMax()` is 1.99 rather than 1990 and the title is "time [s]". The test always writes a units table with `@sample_period_us=1000` into `shell.project` before building the widget, so it never covers engineering mode with no table at all. That missing case is exactly where the chart probably still assumes a sample period and converts anyway. What the chart needs to check is whether unit data is actually available, not just whether the mode is on.

I'll add a case where `var2` is empty, meaning "no units.txt". On that case the test deletes the file instead of writing one. Because the loop reuses the same project directory, every case has to remove `units.txt` first. Otherwise a file left by an earlier case would leak into the no-units case. The expected result is then based on "engineering and units present". With no units, the chart should look like non-engineering mode: `timeMax` of 1990, "time" as the title, "float standardized" for chart 1, and the loop continues before the curve-name and export checks, which need real units.

On the widget side, the logic that picks the time scale and axis titles probably needs the same combined condition. It should use seconds and unit labels only when engineering mode is on and a units table was actually loaded. I still need to look at where the widget loads the table to confirm how an absent file shows up there. The test should pin down the fallback title and the unscaled `timeMax`.